Tests that drive the main window with real mouse clicks have no way to put a view on screen at a known zoom and centre. Wire-drawing and tab-switching tests need the window shown, sized and scaled predictably, so that clicks in scene units land where expected.

The window fixture in this shared test header sets the program paths and creates win_main. It never shows the window, and it leaves each myGraphicsView at whatever transform it starts with. New tests click through view_mouse at scene points such as {50000, 0}, and those clicks need to map to real viewport pixels. That only works when the widget is visible, has a size, and uses a fixed transform. I am adding a fixture helper that resizes the window to 1000 by 800, shows it, and processes events so the layout settles. Only after that does it set a uniform scale, by default 0.002, and centre the view on a point, by default the origin.

Processing events before setTransform and centerOn matters, because centring against an unlaid-out viewport would probably be thrown off by the later resize. The helper takes the view as a parameter, so a test can call it for the sheet and again for board_view after switching tabs. The QApplication and my_graphics_view includes are needed for this. Tests that use the helper should check that clicks at scene coordinates produce the expected undo steps.